Two command test fixtures, the table-commands tests and the bad-data-files tests, each carry their own copy of the same scaffolding. Both make a temporary folder and remove it afterwards, write and read files in it, and read the last run's table. Both wire up the fake environment, the engine and the table commands, and drive "read from new file" and bulk processing. The copies already differ slightly: only one bulk helper handles a cancelled result dialog. I want one shared fixture for the command tests, so that fixes and new helpers are written once. The existing tests should keep behaving exactly as they do now.

Today TableCommandsTest and BadDataFilesTest each derive from ::testing::Test. Each builds its own temporary folder with mkdtemp from a fixed stem and deletes it with remove_all in the destructor. Each declares its own CommandEnvironment, AnalysisEngine and TableCommands. They also repeat the same State, PathOf, WriteFile, Contents, TableInState and ReadNew bodies almost line for line. The two Bulk helpers have drifted apart. The table-commands one cancels the save dialog when the result path is empty. The bad-data one always confirms it. That drift is the kind of thing a shared fixture prevents.

I'll move all of this into a CommandsHarness base class next to CommandEnvironment in the commandfakes header. It takes the AnalysisOptions and the folder stem as constructor arguments, because those are the only things that really differ between the two fixtures. Each fixture then shrinks to a one-line constructor plus its own helpers: FileLines, EntryGridCounts, a proportions check, ReadThrough and ReportOf on one side, ReadAll on the other. I'm choosing a base class over free helper functions because the helpers need the fixture's env, engine, commands and folder. A base class keeps the test bodies unchanged.

Details to keep right. The members must stay declared in the order env, engine, commands, since engine is built from env.ForEngine() and commands from env.ForCommands(engine). The options are still assigned in the constructor body, as before. The header now needs stdlib.h for mkdtemp, plus filesystem, fstream, iterator and system_error. The harness defines Counts as a vector of vectors of int. I still need to check that whatever Counts each test file defines locally is the same type and doesn't clash. For the shared Bulk I'll keep the version that cancels on an empty result path. The bad-data tests probably always pass a real path, so for them nothing should change, but I want to confirm their calls. folder_ stays private, and tests reach files only through PathOf and WriteFile.

No new test is needed, because this is a pure refactor. What pins it down is that both suites compile against the harness and pass as before. That covers the reports read through ReadThrough and ReadAll, the bulk result files, and the no-result-file case in the table-commands suite. The temporary folders should still be created under the same stems and removed when each test ends.